Placing an inline handler's reported error back on its attribute gets slow on long pages. The cost grows with how far into the page the handler sits, because every tag before it is located again from the top of the page. An error on a button after thousands of tags should still land on its attribute almost instantly. The benchmark should also catch any return of the slowdown.

Today mapHandlerPlace walks the page's start tags. For each tag it calls placeAt on the tag's end, which counts lines from offset zero. The same happens for the attribute's value start and name start. The walk stops only once a tag ends beyond the reported place, so a handler deep in the page costs roughly quadratic time. I will build a line-start table in one pass over the page and answer each offset with upper_bound. This is better than carrying a running cursor between calls, because the offsets asked for are not strictly ordered: tag ends, value starts and name starts interleave. The table has to count lines exactly as placeAt does. CR LF, a lone CR and a lone LF each end a line. An offset between CR and LF belongs to the next line at column zero, and offsets are clamped to the page.

In the problems benchmark I will add a row with 6000 CR LF-terminated span tags followed by a button whose onclick sits on the next line. It asks for the place at line tags + 1, column 17, with a 0.010 limit. Folding the found line into sink keeps the call from being optimised away. A correctness test should probably also check that the new lookup agrees with placeAt on pages mixing CR LF, lone CR and LF, including offsets between CR and LF and at the page's end.